The screen-face test compares the on-screen picture and a fresh grab by reading raw scanlines as 32-bit QRgb values. That only holds when both images share a 32-bit format. The comparison should judge pixel colours whatever format each image has, and still report the bounding rectangle where they differ.

Today the helper in ScreenFaceTest returns a string: empty when Screen() and Grab() match, a size message when their sizes differ, and otherwise the bounding rectangle of differing pixels. The loop reinterpret-casts constScanLine(y) to const QRgb* for both images. That is right only for 32-bit formats with the same layout. If the two images come from different paint paths, they may not share a format. The loop then compares raw bytes rather than colours, and for narrower formats it probably reads past the row. I switch to screen.pixel(x, y) against grab.pixel(x, y), which converts each pixel to QRgb. It is slower than scanline access, but the test image is small and correctness matters more.

I keep the size check before the loop, so pixel() stays in bounds for both images. Its message becomes a plain "the sizes", and the empty-or-rectangle result folds into one return. The companion WindowFace changes make Keep and DrewOnScreen private and move the picture reset into KeepChildren. The test should still pin down that an unchanged window gives an empty string and a changed control gives its exact rectangle.